When two copies of the program start at the same time against a database that has no tables yet, startup is not reliable. With the SQLite backend, one program can find the brand-new file still empty, take it for a file that is not a database, and stop with a corruption error. Both programs should start, and the schema and its seed rows should be created only once, whether the database is a local file or a PostgreSQL schema. Shared setups often launch several workstations together, so a first start must not fail or leave rows duplicated.

Today openSqlite opens the file once. It calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, checks the key, switches on WAL journaling and returns. If two processes start on a missing or zero-length file, one of them writes the first page. The other may read the header before that page exists and report the file as not a database. That surfaces as a DbError of kind Corrupt, and datamodule::open passes it up, so one program fails to start.

My fix is narrow. I move the current body into an internal openOnce. Before the first attempt, openSqlite notes whether the file was missing or empty. It retries only when three things hold: the file was empty at that moment, the error kind is Corrupt, and fewer than 20 retries have been made. Between attempts it waits 50 ms with sqlite3_sleep. A file that already had content when we arrived, and fails as corrupt, is really foreign or damaged, so it must still fail at once. A file-level lock is the other option, but it would add coordination machinery for a window that only exists on the first page write. The retry is bounded, so a file that stays empty still ends in the original error.

Creating the schema and inserting seed rows twice is a separate risk. I do not assume the schema creation code already handles concurrent starters. The test will tell me, and if it shows duplicates or failures, that code needs a look too.

The test starts two AppContexts on the same temporary directory with a fixed clock. A std::latch releases both threads at once, and each calls datamodule::open. When the suite runs against a server, a config.ini points both at a PostgreSQL schema named from the process id, and an admin connection drops that schema afterwards. The test pins down several things: no DbError text from either thread, schema::version equal to kCurrentVersion, exactly 2 rows in Users and exactly 1 in CustomerInfo. Both contexts then close cleanly.